The game-side code still sits in the global namespace, or in top-level namespaces such as LuaInterface. The Lua callback events, the message box manager, the object-tree bindings and the Scene class all live outside any project namespace. Their names can collide with those of the engine library (tesraui) or with other code linked into the same binary. The game's own code should be wrapped in one project namespace, vumo, so its symbols are clearly scoped. Behaviour must not change: callbacks, error reporting and scene lookup should work exactly as they do now.

At present this file defines the LuaInterface pieces at top level. LuaCallbackEvent runs a code string, either in a scene's environment through getHost().runSceneScript or in the UI's through executeInUI. Before that it fills any "%s" with the caller's name. LuaFunctionCallbackEvent holds registry references to a function and its arguments, releases them in its destructor, and calls them under a message handler. On error it builds a _LuaError and passes its message to reportScriptError. makeFunctionEvent turns stack slots into references. getSceneForObject returns null for objects in the "ui" dataset and the active scene for everything else. None of this logic needs to change.

The need is scoping. The rest of the game code is moving into a vumo namespace, and it is being done file by file. The message box manager now defines UIMessageBoxManager::refPrefix and its anonymous helpers inside vumo. The object-tree bindings nest LuaInterface::objecttree under vumo. The header for these events forward-declares Scene inside vumo instead of globally. After that header change, a top-level LuaInterface here would no longer match the declarations, and Scene* would name a different, undeclared type. So this file has to follow.

The simplest consistent choice is to wrap the existing LuaInterface namespace in vumo and keep every body unchanged. I could make it `namespace vumo::LuaInterface` in one line. But the header and the sibling files use explicit nesting, and matching that style keeps the files uniform. I also considered a `using namespace vumo` at the top, but that would leave the definitions global and break linkage against the declarations. Re-indenting everything makes the change large, yet it is purely whitespace around identical statements.

Edge cases to watch are the unqualified names that now resolve from a deeper scope. getHost(), state, pushMessageHandler, getErrorString, _LuaError and ObjectTexts must be found, either in vumo::LuaInterface or by lookup through vumo. If any of them stays global, lookup still reaches the global namespace, so it will still compile. Any that moved elsewhere in this refactor still need a look. tesraui names are already fully qualified, and lua_* and luaL_* are C globals, so they are unaffected. The early-return guard in the destructor stays as it is. So does the ordering in execute: members are read before the pcall, because the call may delete the event.

Elsewhere, every caller that names LuaInterface::makeFunctionEvent or LuaInterface::getSceneForObject from outside vumo must qualify it or sit inside vumo too. Lua registration tables that point at these functions need the same treatment. Code that calls LuaInterface::state, such as the message box helpers, is already inside vumo after its own change, so it resolves. Other translation units that include the header and use Scene must see vumo::Scene. Presumably Scene's own declaration moves into vumo as part of the same effort, which needs checking.

For testing, the observable behaviour should be identical. A test should build an event from a code string containing "%s" and check that the caller's name is substituted. It should check that code runs in the scene when one is given and in the UI when not. A function event built from the stack should call the function with its stored arguments in order. A failing function should produce a reported error and leave the stack at its previous height. getSceneForObject should return null for a "ui" dataset object and the active scene otherwise. Mostly, though, the test is that the whole project links without duplicate or missing symbols.